The same small "read an optional float from a quip dictionary if the key holds a number" helper is copied into several files, including the skeleton event reader, the oscillator definition and the drop definition, sometimes under different names. The copies can drift apart, and each new reader invites yet another copy. I want one shared way to read an optional numeric key that all of these readers use. Existing data must load exactly as it does today.

In this file, `readNumber` sits in the unnamed part of the `animation` namespace next to `readSymbol`. It calls `d.lookupTyped(key, quip::TYPE_NUMBER)`, and only if that finds a token does it call `t->get(out)`. So a missing key, or a key holding some other type, leaves the field at its default. `SkeletonEvent::read` uses it for `time`. `SkeletonEventSound::read` uses it for `volume` and `frequency`. `SkeletonEventParticleSystem::read` uses it for `scale`. The oscillator reader has a word-for-word copy, and the drop reader has the same body under the name `numberAt`.

I'll move the helper into math as `math::readNumberKey`, declared in `math/NumberKey.h`, and call it from all three places. Its signature and behaviour have to match the old copies exactly, including leaving the value unchanged when the key is absent or of the wrong type. Otherwise events, oscillators and drops would start overwriting defaults. I keep `readSymbol` local because nothing shows a shared need for it. The drop reader's `symbolAt` returns a bool while `readSymbol` returns nothing, so merging those is a separate question. `quip::lookupColor` and `quip::lookupBool` already live in quip, but they take an explicit type. A numeric helper with a fixed type fits better in math, and I'll probably have the header forward-declare what it needs.

A test should read a dictionary where the number key is present, one where it is missing, and one where it holds a symbol. It should then check that the value is set in the first case and kept in the other two. Round-tripping each skeleton event kind through `read` and `write` should still give the same fields.